Saving and showing an estimate today only work through the editing window object. The save and show rules (name checks, totals checks, asking before replacing another estimate's amounts) cannot be used or tested without building a whole window. Let these two operations work on a plain estimate and a selected name instead, with the same checks, messages and results.

At present saveEstimate takes the whole EstimateWindow. From it, it reads the selected line and turns it into a name, reads incomeTotal and expenseTotal, changedAfterCalculation and shownEstimate, and maps the status item to a code. showEstimate also takes the window and does more than load: after loading it clears the totals, resets changedAfterCalculation and sets shownEstimate. So the storage logic depends on the editing layer, and its rules are hard to reach on their own. I plan to pass an optional name (empty when nothing is selected) and an Estimate. The rest of what save checks goes into a small SaveBasis struct holding the last totals, the changed flag and shownEstimate. I prefer this to passing the window, because the header then needs base/estimate.h in its place and no longer includes editing/estimate_window.h. showEstimate becomes a pure reader: it fills the passed estimate and leaves whatever the file does not give as it was.

The window updates move to MainWindow, which calls window.selectedName(), window.estimate() and window.saveBasis(), and after a successful show calls window.showStored. That method has to take over the clearing of totals and shownEstimate, and it still needs a look. totalsBelongToFields must recompute from the estimate's entries and compare the result with the basis totals. Tests should pin down the same refusals as before: no name gives "Введите имя для сметы!", empty totals give the changed or empty message, and a "нет" to the replace question writes nothing. They should also check that an empty legalStatus is refused.